The launcher's platform layer is gaining two calls: one that tells whether a folder is a real folder owned by us alone, and one that opens a file for reading while keeping others from writing to it. The recording test platform does not know about either, so it can neither log nor fail them. The sequence tests then cannot check that the staging folder is vetted, that the staged program is held open until the shell has it, or how the launcher reacts when either step fails. The recorder should log and forward both calls and support failure injection for them, like every other operation.

RecordingPlatform wraps a real platform::Platform and logs each call as a line whose form is listed in the header comment. Each call is tagged with an Op value, so tests can filter the log and call FailNth or FailFrom on it. A failed call does not reach the wrapped platform, except a Read or Write with a result of 0 or more, which moves that many bytes. Opens such as OpenRead and Create return -1 and touch nothing, and IsFolder and CreateFolder report false. Once the Platform interface declares IsPrivateFolder and OpenReadDenyWrite, this class has to override both, or the tests cannot see them.

I add Op::IsPrivateFolder next to the folder operations and Op::OpenReadDenyWrite next to the opens, and I declare the two overrides in the same places. The log forms follow their neighbours: "IsPrivateFolder <path> -> yes | no" and "OpenReadDenyWrite <path> -> ok | failed". Injected failure follows the group each call belongs to. The new open returns -1 with nothing touched, like the other opens. The folder check returns false, like IsFolder and CreateFolder. Treating the new open as just another open is the simplest choice, and it also means its handle should probably be tracked like the others. Then Close logs the path, and OpenFiles comes back empty at the end of a run. I need to confirm this in the implementation file, which has to gain matching bodies.

The sequence test pins the order: CreateFolder, then IsPrivateFolder on the staging folder, then OpenRead of "Setup.ex_", then OpenReadDenyWrite of "Setup.exe", then ShellExecute. It also checks that the last three log lines are ShellExecute, then Close of "Setup.exe", then RunMessageLoop, so the program stays held until the shell has it. The hand-over cases fail Create from the 34th call and vary the "Setup.exe" already on disk, so the counting must stay exact across the new ops. Failing the new ops themselves through FailNth also needs to work.